Pictures are sized from their bitmap's pixel count, not from their real size. A metafile has a frame in hundredths of an inch, and the layout has a different number of pixels per inch across than down. Because of this, pictures come in at the wrong size and shape. The crop mode cuts the wrong part of the image. The properties dialog reports a wrong natural size. Pictures should come in at their own size on paper, and crop should show the part of the image that covers the box at that size.

At present FitPictureAspect reads only ImgBitmapInfo, so iw and ih are raw image pixels. In crop mode it sets w and h to the smaller of those pixels and the box, and uses the same numbers as the crop rectangle. That treats one image pixel as one layout pixel. The assumption is wrong for a metafile, which has its own frame, and wrong whenever the layout's pixels per inch differ across and down. The dialog and AddPictureFromFile carry the same assumption when they work out the "natural" size. I want one definition of a picture's own size in two forms. The first is NaturalPictureSize, in layout pixels. It takes ImgNaturalSize in hundredths and converts with FromHundredthsX/Y, floored at 1, and it falls back to bitmap pixels. The second is NaturalPictureHundredths for the dialog, which falls back to converting bitmap pixels with ToHundredthsX/Y. Both set the outputs to zero first, so a missing image gives 0×0 and not garbage.

In crop mode the box is now the natural size clipped to the box, with each side at least 1. The crop rectangle has to stay in image pixels, so I scale the shown size back with MulDivHalfUp(w, iw, nw) and cap it at iw. If the natural size is zero, the crop falls back to w and h so nothing divides by zero. Zoom keeps using KeepImageShape on bitmap pixels, which is unchanged here.

Elsewhere, AddPictureFromFile should size a small drop from the natural size. Resize should keep the shape in inches and rebuild the bitmap. The status bar should measure in the layout's metrics, not the screen DPI. Tests should pin down that a resized picture keeps its aspect ratio in hundredths, not in pixels. A test should probably also check that the crop rectangle of a metafile picture maps the box back onto the image's pixels.